The alarm list control's Print and SaveAs automation methods only raise "not implemented": this build cannot print the list or save it to a file. Scripts and users need both to work, printing what the list shows and saving it as a text file.

Right now Print and SaveAs in CTaroxAlarmListCtrl both call a local helper, notAvailable. It throws an AutomationException with E_NOTIMPL and the text "is not available in this build of the alarm list". A test pins down that behaviour. So I drop both stubs and the helper. I also drop the test, since its premise goes away. In their place, the header is gaining PrintList(mayAsk), WriteListFile(path) and OnSave, plus ListPrintMetrics m_printing, measured when a print job starts. Print uses PrintList with mayAsk false, so a script never gets a dialog. The toolbar command may ask the user to pick a printer. PrintList reports E_FAIL for no printer, an empty list or a failed job, and E_ABORT when the user cancels.

Print and SaveAs now have to be defined elsewhere, or linking fails. The file-error helpers move to the automation platform and gain fileErrorText. WriteListFile can then raise the system's reason for a file that cannot be created or written, naming the path. The dispatch driver now handles a dispatch exception whose EXCEPINFO carries wCode, raising the object's own error number. That is probably so Print can report a per-object error number instead of a plain HRESULT. New tests should cover that number, a SaveAs that writes the heading and the rows, and SaveAs to a path that cannot be written.